Two saves can overwrite what they should not. Saving an opened list under a new name may land on a list file that is still in use. The photo editor still saves a photo after its row is deleted, though that photo's slot may be given to another photo. Each case should stop and tell the user why.

This header holds the numbered warnings and errors that the list and the photo editor report. List-file warnings sit in the 302xx range, and editor warnings sit in the 310xx range. Two new refusals need their own numbers. The first is for a list in use that is not overwritten; probably the Save As path uses it when the chosen target is still held, though how it is detected still needs a look. The second is for the editor when no row holds the edited photo any more. `CEditPhotoModel::Save` will check `IsInAnyRow(photoIndex)` before it writes and return false with that warning. The reason is that a slot no row holds may be reused, so writing into it could damage another photo.

I will take 30223, which lies unused between 30222 and 30226, and 31008, the next number after 31007, so both stay in their families. The message texts tied to these numbers probably live elsewhere and still need checking. Tests should pin down two things. Save As must leave the list's own files byte for byte as they were. An editor save after the row is deleted must report this warning and write nothing.